The debug log test writes into the real settings folder. The settings store and the debug log are tied to one global settings location, along with a process-wide credential store. So the test reads and writes the same place as the user's own configuration, and tests can leak state into each other. I want each test to give the store its own folder, have the log land in that folder, and drive the "debug output" switch through that store instance rather than through global state.

Today the test builds throwaway FolvaneSettings objects just to flip setDebugOutput. It calls FolvaneApplication::startDebugLogWhenConfigured() with no arguments. It works out the expected log path from the static FolvaneSettings::settingsDirectory(). That only holds because everything goes through one global directory. The settings store is being reworked so that each instance owns its directory and credential store, passed to the constructor. An empty directory falls back to defaultDirectory(). The listener is also losing its dependency on the settings class: it now takes a directory and writes nothing when none is set. So the static directory lookup this test relies on is going away.

In the test, I keep one store per run. A QTemporaryDir member owns the folder, and a unique_ptr holds a FolvaneSettings built in initTestCase over a "settings" subfolder of it. That subfolder probably doesn't exist yet, so the store or the log writer likely has to create it; that needs a check. The chosen path goes into a file-level g_settingsFolder so that todaysLog() and the "no *.log files" check in offWritesNothing use it. Both test slots then flip debugOutput on that instance and pass it by reference to startDebugLogWhenConfigured. The application side has to change to take the store and to hand its directory to DebugListener::setDirectory. I'm not making the listener read the settings class again, because dropping that coupling is the point.

The test should pin down four things. With debug output off, no log file appears in the given folder. With it on, time-stamped lines land in Folvane-yyyyMMdd.log inside that same folder. Lines from another thread still arrive whole. The previous message handler must keep receiving every message.